Three memory and state problems with material and texture definitions need fixing.

First, clearing a layered material's sub-materials while a mesh still references one of them leaves the mesh pointing at freed memory. The next write of the model reads it. The mesh should drop its reference instead.

Second, a material with no model can take ownership of the same texture asset on two channels. That asset should be freed exactly once.

Third, when two texture definitions share one asset, the second must not flip the shared bitmap back. It should see the orientation both already expect.

All three cases are about ownership and shared state around TMaterialDef and TTextureDef. ClearLayeredMaterials destroys the sub-materials of a layered material. A TMeshDef that got one of them through SetMaterialReference, for example via Model.FindMaterialById("inner"), probably keeps a raw pointer in its material reference. So after the clear, Material()->Reference() dangles, and Model.ToJSON() dereferences it while writing "Reference":"inner". The fix I want is for the clear to find meshes that show any of the doomed sub-materials and reset their reference to null before freeing them. Rewriting the references to refer by id would only move the dangling problem elsewhere.

For the owned asset, a model-bound material already takes an asset only once; the existing test checks this with Model.TextureAssets().size(). The modelless case, TMaterialDef(nullptr, "m"), has no model to dedupe through. Adding the same asset with ownership on Diffuse and then Normal probably makes each texture definition think it owns the asset, so it gets deleted twice. The material itself has to remember which assets it owns and free each one once. Both channels must still return the same asset from GetAssetRef.

For flipping, the existing test shows that a definition flips the shared bitmap only when its wanted flip changes. That decision is probably made from the definition's own last-applied state rather than from the bitmap's actual orientation. A second definition built on the same asset (two materials of a package's model) then sees "not yet flipped" and flips the bitmap back. The orientation the bitmap currently has should live with the asset. Each definition then compares its wish with that, not with its private memory.

Tests should pin down each case separately:
- After ClearLayeredMaterials, the mesh's Reference() is null and the model's JSON no longer contains the sub-material reference.
- A modelless material holding one owned asset on two channels destructs cleanly; the sanitizers should catch a double delete. GetTexture(Normal)->GetAssetRef() returns that asset.
- After Texture sets vertical flipping and fetches the bitmap, a fresh TTextureDef on the same asset reads BottomLeft at pixel (0,0). The original Texture still reads BottomLeft afterwards, which proves nothing flipped it back.